A table bookmark should name the stored row it was taken on, so that returning to it either lands on that row or reports it gone. Two cases break this. First, a bookmark taken during an Edit or Insert after a new key has been typed can wrongly land on a different record: another station deletes the row and stores a record under the typed key in the same place. Second, after the table is declared again with a field placed ahead of the key and reopened, the same reuse of the row's place can go unnoticed. In both cases the bookmark must report the row as gone.

A Table::Bookmark carries the row's place in the file (its rowid) and something that identifies the row, probably its key. GotoBookmark uses that identity to tell whether the place still holds the same record. The file reuses places: when one station deletes the newest row and then inserts, the new record takes the old rowid. The earlier test ARowDeletedElsewhereStaysGoneWhenItsPlaceIsReused relies on this. So a bookmark is only correct if the key it compares against is the key actually stored at that place when the bookmark was taken.

I suspect two ways the key gets read from the wrong source. While Edit or Insert is in progress, GetBookmark probably reads COD from the edit buffer. That gives the typed value, not the stored one. If another station then deletes the row and stores a record with exactly that typed key in the freed place, the bookmark's rowid and key both match, and GotoBookmark lands on a stranger. The fix is to take the key from the stored row the edit started from. For Insert, that row is the current row before the insert. After Cancel, the bookmark should find that row again. The other suspect is a key position computed once from the declaration. When the declaration is registered again with a field such as SERIE ahead of COD and the table is reopened, that position has to be recomputed. Otherwise the bookmark reads the wrong bytes as the key and cannot tell that the place now holds a different record.

I considered having GotoBookmark compare more than the key, for example the whole record. But an edit made elsewhere to a non-key field should not make a bookmark fail. The key taken from the stored record at the moment the bookmark is taken is the right identity. Refusing GetBookmark during an edit is not an option either, because callers take bookmarks mid-edit.

The first new test runs four cases: Edit or Insert, each with the row left alone or gone. Each case finds the newest row, which is the one whose place gets reused. It then starts the edit, types a key that differs from the stored one, takes the bookmark, and cancels. In the gone cases a second Table deletes the row and inserts a record carrying exactly the typed key. The test asserts that the rowid was reused, because that is the premise. It then moves to 000001 and checks that GotoBookmark succeeds and returns to the original COD when the row was kept. When the row is gone, GotoBookmark must fail and leave the cursor on 000001. Typing a key into the edit makes sure the typed value is never what gets compared.

The second addition extends ReopenSeesTheFileAndTheDeclarationAsTheyAreNow. It registers a declaration with SERIE ahead of the key and reopens. It bookmarks 000009, then another Table replaces that row in place with 000011 and the test asserts the rowid is reused. GotoBookmark must then return false and must not have moved the cursor onto 000011. After that, the test restores the registered tables as before. Any change to how the key is located probably also affects FindKey and other key readers, and they need a look for the same stale position.